When the windows editor opens for the first time, it does not sit in the middle of the screen; it is centred only on later openings. It should stand centred on the screen's available area every time, the first opening included, even after the person has moved it somewhere else during an earlier opening.

The windows editor opens from the ActionEditorsWindows action, and the form is kept by the actions object through WindowsForm(), so later openings reuse the same widget. The first opening probably centres the form before it has a real size or frame, with geometry that is only settled once it shows and events are processed. That would place the frame off the middle, and only the reused form, already sized, would come out right. The fix belongs where the editor is placed when it opens. Centring should happen after the widget is shown, or at least after its size is final, and use the frame's centre against the screen's availableGeometry. It should also place the form again on every opening, not only once, so a move made earlier does not stick.

To pin this down I am adding a test to ProjectEditors that opens the editor twice on a WinHelp16 project. Each time it processes events and checks that the frame centre is within a Manhattan distance of 2 of the available geometry's centre. After the first check it moves the form to (0, 0), then cancels, so the second check also shows the form is re-centred on each opening. The test needs QApplication for processEvents.